The calendar window's form state is compared against bare numbers such as 1 (running) and 2 (full load), here and in tests. Readers cannot tell what these numbers mean. The checks should use the window's named states so the intent is clear and the values are not repeated in many places.

In the calendar command helpers, Running(w) tests w.FormState_ == 1. The window's LoadStyle sets FormState_ to 2, and tests assert FormState() equals 1. Each of these numbers depends on a meaning that lives somewhere else. The window type now provides named constants, kRunning and kFullLoad. Running should compare against W::kRunning so it tracks the window's own definition. Keeping the literal and adding a comment would not help, because the number would still be spelled out in several places. The meaning of the check stays exactly the same; only the spelling changes.

While here, I am also rewrapping the long SaveDateTablesOrAsk call so it fits the line limit. Its message text stays the same. Other code that compares or assigns FormState_ with raw numbers still needs a look so it uses the same names. The tests should assert FormState() against frmAlmanorvique::kRunning, for example when a window-menu choice causes no reload, and when a running month window takes a new month's settings.